Converting a Japanese-era or lunar date (for example 天正10年6月2日 or 元禄十五年十二月十四日) moves the calendar to the right day, but the message line stays empty. The user never sees how the entry was read or which civil calendar the result is in. Before 1582, and for years that differ between Julian and Gregorian reckoning, that is easy to misread.

After each successful conversion, the message line should show the entry in normalized form, then the civil date and the name of its calendar system. Any existing note, such as the era actually in force on that day, should follow the confirmation rather than replace it.

The era-entry tests also need to follow two other changes:
- the grid's new lunar-year title;
- the entry strip's new layout, with a shorter placeholder and a separate spot for the almanac button.

Today a successful era conversion clears the message line. The era-entry tests check that message() is empty after each case and after a refusal is followed by a valid entry. The only text that appears after a conversion is a note such as この日の元号は天正です。 when the named era was not in force. The tests also check the grid title by looking for text like " 1582年和暦表示" in blue at position 0, 5 with width 100.

The missing piece is feedback. A user who types kanji numerals, or a leap month like 閏2月, cannot tell what the parser understood. The result may be Julian or Gregorian, and 天正10年6月2日 landing on 1582年6月21日 is only clear once the calendar system is named. So I want the message line to confirm every conversion in this form: the entry normalized to arabic numerals, then " = ", the civil date, and the system in full-width brackets. For example, 元禄十五年十二月十四日 reads back as 元禄15年12月14日 = 1703年1月30日（グレゴリオ暦）. The numbers also show that the field was read as intended.

I keep using the existing message line instead of adding a separate label, because refusals already go there and users look there. When there is a note, I append it after a full-width space, so the confirmation and the explanation appear together. The combined message has to survive redraw_area just as the bare note did. The test for an era not in force checks the combined string before and after the redraw. It then enters a date without a note and expects the confirmation alone, so the stale note must disappear. The refusal test ends the same way: a valid entry after refusals shows its confirmation, and the field is no longer framed red.

The grid title now names the lunar year and its civil range, for example 旧暦2023年（2023年1月22日～2024年2月9日）. That is no longer the civil year of the entered date. 令和8年1月1日 falls in lunar 2025, and 1703年1月30日 falls in lunar 1702. Hard-coding a year per case would be easy to get wrong. So I drop the title field from the cases and compare the grid against the title text the application produces, probably through the same function the grid draws with (Grid_Title_Text, if that is its name). I check it through shows_title rather than a fixed blue rectangle, because the title is wider now. The other suites seem to use shows_title in the same way.

The strip layout also changes. The almanac button newvbtn_020 (暦要項) now has its own room instead of the shared button room. The placeholder shortens to 和暦・旧暦（例: 天正10年6月2日） so that it fits inside the field with more than 8 pixels to spare. The room constants these tests use need a look to confirm they match the new geometry. The check that the field ends before the convert button stays as it is.

The tests should pin down the following:
- the exact confirmation string for each conversion case, both Julian and Gregorian, including the leap-month case and the kanji-numeral case;
- the note appended after the confirmation, and its persistence through a redraw;
- the confirmation alone once a later entry has no note;
- the confirmation after a refusal is corrected.

The existing checks stay in place:
- the year, month and day fields;
- year_g;
- the list entry;
- the selected-day frame's ink count of 2 * 72 + 2 * 13 - 4.